The today screen can claim a band that is not there. After the link drops, the signal row keeps its last dBm reading, and the header shows only the last sync time (or the simulated-band reason), so nothing says the band is gone or being called back. The band's firmware version is also forgotten between runs. I want the signal row to go back to its placeholder whenever there is no signal, the header to say the link's state while it is not up, and the last reported version to show at the next start until the band reports again.

Right now the controller writes straight into the app's public `state`. It sets the version and the totals itself and then calls `showKnownValues`, and it sets `signalDbm` and writes the RSSI row directly. On a disconnect it resets `signalDbm` but never touches the row, and `showKnownValues` only writes the RSSI row when a reading exists. So the old "-NNdb" text stays until an RSSI callback with no reading, or one that comes while the band is not connected, writes "--". The header is built in the Qt view's `headerTitle` from the Bluetooth state, the sync text and the simulated reason. Nothing in it looks at the link, so a dropped band looks the same as a connected one.

The cause is that the screen is updated by hand at a few chosen points, each one patching a single row. I would rather have every change go through the companion state and have the screen follow it. The controller will report what the band said with `m_app.tell(...)`: a version, the current totals, a signal reading or none. It will read the state through `m_app.state()`. A single `stateChanged(before)` hook then calls `showKnownValues` and, when the link state differs from `before`, fires `onRowChanged(TodayScreen::kRssi)`. The view probably re-reads its header on that, which needs a check. In `showKnownValues` the RSSI row always gets written: the reading if there is one, otherwise `m_table.placeholder(kRssi)`. Whether the state clears `signalDbm` when the link goes down is something the state's apply step probably does. I need to confirm that, since the controller will no longer reset it.

The header text moves into the controller as `headerText()`, and the view just returns it. The Bluetooth state text still wins outright. After that comes the last-sync text, prefixed by the simulated reason when one exists. When the link is not `Connected`, the whole thing is prefixed again with `strBlueStatus()`, so the link status reads first.

The reconnect decision also leaves the controller. Today, when find-me is on and a band is remembered, it calls `connectPeripheral` itself unless `holdCallBack` says to wait, and it calls `onBandLost` and `onBandReady` for the auto-sync. Those hooks go away. The controller only sets `ReConnecting` and emits the `Disconnected` and `Ready` link events. Whoever keeps the link, now built from the session directly, asks for the reconnect, either at once or after a pause. The alternative is to keep the three callbacks and add a fourth for the header. That would leave the screen reaching into session policy, and it is what let these pieces drift apart.

Some edge cases. A rescan clears the remembered band, so with no `m_app.peripheral` the state must not become `ReConnecting`. An RSSI callback without a reading still returns early after the `Signal` event, and the find-me alarm keeps its state. A version report is stored under `kBandVersion` in the settings, so the next run can show it. The session calls `showKnownValues` once the rows are set up, so a stored version probably appears before any report. Calories are summed as 64-bit before the restcal is added.

Tests should cover these points. A disconnect clears the RSSI row to its placeholder without any RSSI callback. With find-me on and a band remembered, the link ends up `ReConnecting` and the controller itself issues no `connectPeripheral`. The header starts with the link status when not connected, and shows only the Bluetooth text when that is non-empty. The header row is signalled on a link change but not on a totals update. A version report survives into a fresh session's version row.